When the window side stores a new value into an object dictionary entry while the worker is still sending the previous value to the slave, the newer value can be silently dropped. The worker finishes the old write, marks the entry idle, and the slave never receives the latest value. Every stored write request should reach the slave, with the last value winning.

Today SetValue stores TRANSFER_WRITE_REQUESTED into m_transferState. The worker probably takes the bytes, sends them, and then calls SetTransferState with idle when done. If SetValue runs again between the worker taking the bytes and clearing the state, the second request gets overwritten by the idle store. I'd rather not have the worker compare byte contents. Instead I'll count write requests in an atomic m_writeSerial. Setting the write-requested state bumps it under m_valueLock, so the count and the state change together. The worker notes GetWriteSerial before taking the bytes and ends with CompleteWrite(serial). That only clears to idle when no newer write arrived, or when the state is no longer a pending write. Otherwise it returns false and the request stays pending for another pass. The worker code still needs changing to use this, and that needs a look.

The test installs a slave writeHook. On the first write to 0x607A, the hook stores a second value with a write request. It then checks that the slave finally holds 0x02 and that the entry ends idle. The hook stores the second value only once, so the loop terminates.